When a drive job's result handler, run during a wait on a drive, starts more drive work and waits for that as well, the user's input must still be held for no more than one waiting moment in total. A nested wait should only get whatever time is left of the outer one. This matters because held input makes the window feel frozen. The limit needs a test that keeps it from slipping.

DriveWork::wait(job) holds the window's input for a short moment, about DriveWork::kGraceMs. Within that moment, the results of jobs that end are delivered. Such a result callback may itself call DriveWork::start and then DriveWork::wait. If the inner wait counts a full moment of its own, the outer wait keeps input blocked for up to two moments, and deeper nesting makes it longer still. I want one deadline for the outermost wait, and every nested wait stops at that deadline. Forbidding a wait inside a callback would break code that reasonably waits there, and a fresh moment per wait cannot be bounded, so sharing the remaining time is the better choice. How DriveWork tracks that deadline still needs a look.

The test has an outer job on "/proc" that sleeps 60 ms, so its result lands inside the moment. Its callback starts an inner job on "/sys" that blocks on a QSemaphore, then waits for it. A HeldTime clock measures how long the outer DriveWork::wait held input. The test asserts that this is at most kGraceMs + 40 ms of slack, and it logs whether the inner wait really began within the moment. Only after the measurement does the test release the semaphore. It then waits for inner.ended(), so that no job is left running.